The run window form keeps everything about a measurement run in itself: the running flag, the run state, the generation counter, the engine with its read lists, the receive ring and reception counters, the run settings and the results path. It also keeps the reception tick, which is wired like a UI handler. Because run logic and widgets are tangled together, the run cannot be reasoned about or driven on its own. The run's state and behaviour should live in a unit of their own that the form owns, while the form stays the user interface. Observable behaviour must not change.

Today `TfrmRun` exposes its run state as plain public members. The main window tests read and write `frmRun->Running` directly. They clear it to check that later tab selections never start another run. They check it after Ctrl+R and Ctrl+Alt+R to see which Ctrl key starts or stops a run. They set it to true to show that closing is refused silently while a run is active. Other suites reach deeper in the same way: `Engine->Rows`, `RunGeneration`, `ReceiveRing`, `Reception.NoDataCount`, `ResultsBase`, `Settings`, `StartReception`/`StopReception`, and `ReceiveTick(nullptr)`, whose sender argument is there only because it is a form event handler.

The need is structural. Run control, reception and result writing share one class with buttons and labels, so every consumer goes through the form. I am moving that state and logic into a session object that the form owns, with the form reaching it through a `Session()` accessor. Keeping it owned by `frmRun` changes less than a free-standing global. Existing code paths that start from the form, such as `StopRun()` and the `butRun` text, stay on the form. Callers that care about run state name the session explicitly. I am not keeping forwarding members on the form. They would let the old coupling live on, and two names for one flag invite drift.

In this file the change is mechanical. Every access to `frmRun->Running` becomes `frmRun->Session().Running`, both reads and the writes that fake a running state. `frmRun->StopRun()` stays as it is. The writes are the part to be careful about. The close test sets the flag to true and expects `frmMain->close()` to be refused without prompts, then sets it false and expects a close with a "No" answer. That works only if the main window's close check reads the same session flag, so that path needs a look. The same holds for the NRZ test, which clears the flag and then clicks `butRun` and `butAnalysis`.

Elsewhere, the API, reception window and run simulation tests move to the session in the same way. `RunState` is now qualified by the session type instead of `TfrmRun`, and `ReceiveTick` drops its sender. Production code in the main window and the API layer that touched these members also has to follow, and probably does the bulk of the real work.

The tests should keep pinning the same behaviour. NRZ starts exactly one run at the first tab selection and none later, and is refused without a configuration. Ctrl+R and Ctrl+Alt+R toggle the session's running flag according to the key flags. Close is refused silently while the session reports running. Nothing in the assertions changes except where the state is read, which is what shows the move keeps behaviour intact.